When a provider packs a whole query result, it reads every row. It expands each row into values as it goes, and the Firebird cursor stays open on the server until the last row is taken. For a stored procedure that sorts, the server holds its sort work space for that entire time. We want the rows pulled from the server up front, so the cursor's resources are released early. Callers should still see exactly the same rows through the normal fetch path.

Today FirebirdStatement::fetch does the cursor work inline. It returns a pending singleton row if there is one. Otherwise it checks m_cursorOpen and m_atEnd, calls dsql_fetch into m_output, sets m_atEnd when the result is 100, and on success expands the descriptor with readRow. So the server keeps the cursor, and whatever a sort behind it holds, until the consumer has converted every row into values. TTableProvider::getRecords always reads to the end anyway, so nothing is lost by draining the cursor first.

My plan is to split the raw cursor step out of fetch into fetchFromCursor. It returns false when the cursor is closed or at its end, and otherwise fetches into m_output and records m_atEnd. The new readAhead override loops on fetchFromCursor and appends each raw m_output row to an FbRowBuffer. I hold the rows in their compact SQLDA form rather than as expanded RowValues, so memory stays modest. fetch then tries m_readAhead.takeInto(m_output) before going to the cursor, and readRow runs unchanged in both cases. On the DbStatement interface, readAhead gets a default that does nothing, so other drivers are unaffected. TDbQuery forwards the call only while the query is active and not at eof. getRecords calls it right after opening.

The singleton path comes first in fetch and is untouched. The buffer must be cleared in execute, close and release, or stale rows would leak into the next execution. A failing dsql_fetch during read-ahead raises its error just as fetch would. Tests should pin down that getRecords reads ahead right after opening, once the first row has been fetched, so the fake server records an entry of 1. They should also check that the rows come back in order and complete, and that re-executing after a read-ahead yields only the new rows.